PlacementConfidence::score should be callable from several threads at once, so that slices can be scored in parallel. Today the memo cache inside bestOther is a plain QHash that concurrent calls read and write unguarded. That races and can corrupt the cache or crash.

bestOther builds a key from the slice's colour bytes and the assigned cell's feature bytes, then looks it up in memo_. On a miss it scans every cell in cells_ to find the cheapest alternative, stores the result in memo_, and returns it. If score is called concurrently, one thread's insert can rehash the QHash while another thread is in constFind. That is undefined behaviour. The other members look read-only here, so the memo seems to be the only shared mutable state, though the rest of score still needs a look to confirm that.

I will add a QMutex member next to memo_. I lock it only around the lookup and around the insert, not across the whole scan. That way the cost loop runs in parallel. Two threads may occasionally compute the same key twice. The result is deterministic, so the repeated insert just stores an equal value, which is harmless. A read-write lock would add complexity for little gain. The mutex must be declared in the class and QMutex included there. The comment on score should state that it is thread-safe.

A test should run score from many threads over overlapping slices and check that the results match a serial run.